Every start of the calendar rebuilds the shown month from its sources. It runs the occurrences pass and the date-record pass, arranges the rows and compares them with what [Sorting] already holds. This happens even when nothing has been written to the calendar since the last time that same month was built. On a large calendar the long first pass at start-up makes the splash linger for no gain. When the calendar is unchanged and the month is the same, the stored rows should be shown directly. Any write made since then, by any program, to the occurrences, the records or the table layout must still show exactly as a full build would show it.

Today RunMonthBuild binds the month's date records and then always calls OccurrencesPass and, when the binding succeeded, DateRecordPass, each of which walks the sources. Only afterwards does it run ArrangeForDisplay and StoreSorting. StoreSorting avoids rewriting [Sorting] when the fingerprint of the new rows matches the stamp it keeps, so the table write is skipped. The expensive part, reading the sources, is still done every time. The saving I want comes before those passes: if I can tell that nothing changed since [Sorting] was filled for this same month, the rows are already there.

To know that nothing changed, I take a change count from the store through ReadChangeCount. I read it before any rows are read, so that a write landing between the count and the read counts as a change rather than being missed. When the store reports it is watched, MonthNow builds a SortedMonth from that count, the frame's first and last key and the first cell. I compare that value with the month kept beside the stamp. If they are equal and a stamp is still kept, the stamp triggers have not cleared it. In that case ReadSortingRows gives back the rows in the order ArrangeForDisplay stored them. I then mark the entry cells, refresh the grid and set sortingFilled, and the usual placement loop runs over those rows. An alternative is to keep comparing a fingerprint of the sources. That would mean reading them, which is the cost I am trying to avoid. A count of writes is the cheap signal.

Keeping the month has to travel with the existing stamp writes. StoreSorting gains a SortedMonth pointer and passes it to KeepSortingStamp and ReplaceSortingRows. Both now store the kept month with the schema version in the same transaction, or forget it when given none. There is also a case where the rows come out identical after some unrelated write. The table stays untouched, but the kept month is stale, so I store it anew there as well. Otherwise every later start would rebuild. The empty-table fallback call passes a null month. ReplaceSortingRows only keeps the month when it also keeps a stamp. A read-only file never keeps the month, so it always rebuilds.

On the edge cases, ReadKeptMonth refuses when the month differs or no stamp is kept. It also refuses when ReadSortingRows finds a missing column, and on any exception, in which case it clears the partially filled rows. Each refusal falls back to the normal passes. If the store is not watched, sorted is empty and the old path runs unchanged. I also set sortingFile_ and sortingStamp_ on a successful read. That keeps StoreSorting's "same month again" shortcut correct on a later redraw.

Outside this file, the header and the store layer need the new signatures and ReadSortingRows. The change-count and SortedMonth pieces themselves still need a look to confirm they catch schema changes as well as row writes.

The test should build a month, then start a fresh window and expect identical cells. After that, for each kind of outside write it should check that the read-back month matches a build made with [Sorting] emptied first. The writes to cover are an update, an insert and a delete on the occurrences, an update on the records, and an added column.